Zooming a mosaic to another resolution and back does not return it to its old size: 2244 x 1402 at 96 PPI comes back as 2243 x 1401, because scaled sizes are truncated. The cells then no longer reach the mosaic's edges. The Zoom window also offers a page size that ignores the project, so a one-page mosaic can turn into several pages. After a zoom, page images from the earlier page layout stay in the project folder. The goal is round trips that restore the size, a page size taken from the project, and an offer to remove the stale page files.

Today ApplyScaleZoom multiplies the mosaic size, the page size and every assigned cell's bounds by the ratio of resolutions and truncates the result. A cell at 15..52 from a 1.5 factor is fine, but every fractional edge loses its remainder. Going 96 to 150 and back turns 2244 into 3506 and then 2243. The last cell's Right and Bottom were at the mosaic edge before. Afterwards they no longer match MosaicWidth and MosaicHeight, so the layer and the mosaic disagree by a pixel.

I want rounding to the nearest pixel, with halves going to even, in one scaling helper shared by the mosaic size and the cell bounds. Then both move together and the edges stay equal. Halves to even is deliberate. Scaling 2244 at 96 to 300 gives 7012.5, and that becomes 7012; coming back gives 2243.84, which rounds to 2244. Plain round-half-up would also work for most of these cases. Halves to even keeps the existing apply test stable except for the inactive layer's cell, whose .5 edges now land on 4, 8, 10 and 14 instead of 4, 7, 10 and 13. I update that expectation and note the rule in a comment.

The dialog is the second problem. It should seed the page-size boxes from the project, not from whatever they held. I want a pure function, ZoomRequestFor(project, resolution), that the dialog and the tests both call. If the project's page equals the mosaic, there is one page, and the offer grows with the mosaic: 2244 x 1402 becomes 3506 x 2191 at 150. A resolution above the 300 PPI cap is offered at the capped size, 7012 x 4381. Several pages keep their page size, and a project without one gets 1024 x 1024. In the dialog the offer follows the resolution only until the user types in a page box. After that the typed size belongs to them. After Apply, the dialog recalculates so that the original-size fields show the new project.

The third problem is leftover page images. A zoom can change the page grid, and the old output_xNyM.bmp files, or a single output.bmp, then describe a layout that no longer exists. I want to list only the files the new grid has no place for. With more than one page, output.bmp is stale. With one page, every tiled file is stale, and indices at or beyond the grid's column or row count are stale too. The name has to parse strictly. A leading zero as in output_x01y0, a letter index, unrelated files like stat.bmp, and a directory that happens to be called output_x5y5.bmp are all left alone. A missing folder just yields nothing. The list is sorted by name so the question text is predictable. Removing the files returns the count removed. The dialog asks with that text before deleting, and only when the project has a path.

The tests should pin these down. A table of round trips checks the middle size, one page staying "1 x 1", the last cell meeting both edges at every step, and the final size and DPI matching the start. A table of offered page sizes covers the one-page, capped, multi-page and empty cases. A temporary folder holding the mix of names checks the stale list for a 2 x 1 grid and a 1 x 1 grid, the exact question wording, the count of removed files, that the kept files survive, and a missing folder.

The new test file needs filesystem, fstream, string and vector, plus the shared temp-dir support header.